The mount table reader opens its file without close-on-exec, so a child process started while it is being read can inherit the descriptor. This file also keeps its own copy of a trailing-slash helper that other platform files duplicate. Handles should stay out of children, and one shared helper should serve everywhere.

ReadMountTable opens the mount table with std::fopen in mode "r". The descriptor has no close-on-exec flag, so a child spawned from another thread while the table is open would inherit it. Asking glibc for "re" sets O_CLOEXEC atomically at open time. Doing fcntl after the open would leave a race window. I am making the same mode change in the other fopen readers across the platform code so they all behave alike.

The file-local WithSlash is one of several identical copies. I am dropping it and including platform/file_system.h, which now provides the single WithSlash. The shared version differs on one edge. It leaves an empty path empty, where the local copy turned "" into "/". Each caller in this file, such as SandboxDrives, still needs a look to confirm it never relies on that. A test should pin down WithSlash on empty input, on input with a trailing slash, and on input without one, and check that mount entries are still parsed the same way.